The two guess displays on the main window, the computer's current guess and the player's guess being typed, get their background colour and thin black outline from a style sheet that is rebuilt on every colour change. They should instead draw their own outline and background, like the program's other self-drawn widgets, while still switching between the active and idle colours and looking as they do now.

Today a free function, setbackground, sets the label's palette Window colour. When the colour changes, it also sets a style sheet giving the label a one-pixel solid black border and that background. It returns early when the colour already matches. Each active/idle switch in showentry therefore replaces the style sheet on Label8 and Label10. Probably that competes with the palette, the display font and the centred alignment set in buildlayout. It also keeps these two labels apart from the rest of the drawing, which is moving into self-painted widgets. I will make the two displays a look::Display. That class keeps the same early return but only updates the palette. Its own paintEvent fills the Window colour and draws the black lines in smoothed logical pixels, which matches how the displays were drawn before.

In the header, Label8 and Label10 change type to look::Display, and the header now includes look/widgets.h. In buildlayout the displays are placed as that class, so setAutoFillBackground goes, because the widget paints its own fill. Label6 is still a plain QLabel, so the loop in makeaccessible needs an explicit initializer_list of QLabel pointers. A test should check three things: that setbackground with the current colour changes nothing, that a new colour updates QPalette::Window with no style sheet set, and that the typed text still appears in Label10.